When the configuration editor or the login dialog runs in a Korean or Japanese session, some texts still show up in English: a tab title here, a label, button, group title, placeholder or table header there. The card-setup validation messages are also in doubt. The login form's "Confirm Passowrd" label is misspelt, and English users see that spelling. Every text a user can see in those two dialogs should appear in the session's language, except codes, numbers and recorder names that are meant to stay as they are. A test should catch any new text that slips through untranslated.

The application loads its catalogs from the resource path ":/Language/korvel_len_<lang>.qm". The editor (DlgConfig) and UCDlgLogin pick up whatever translator is installed. Nothing checks that the catalogs actually cover every string these windows show, so gaps only surface when someone opens the Korean or Japanese build and spots English. I want a test that walks the real widgets under each language and fails with a list of the texts that stay untranslated.

One likely source of gaps is the card-setup code. Its refusal messages go through a file-local free function named tr that forwards to QCoreApplication::translate with the context "CardSetup". lupdate probably does not attribute those calls to the right context, so the strings never reach the catalogs. Declaring Q_DECLARE_TR_FUNCTIONS(CardSetup) on the class and calling CardSetup::tr keeps the same context name. Any translations already written still match, and the extractor now sees the strings. That is better than renaming the wrapper or sprinkling translate calls, because it follows the normal Qt pattern for a non-QObject class. The header needs QCoreApplication for the macro. The login form's "Confirm Passowrd" label is a separate case. I keep the source text so existing Korean and Japanese entries still match, and the English catalog maps it to "Confirm Password". The login test should pin that mapping.

For the new test, I use a data-driven pair of rows, "ko" and "ja". Each row names a character class: Hangul syllables for Korean, and kana plus CJK ideographs for Japanese. A text counts as translated if it contains at least one such character. That tolerates mixed strings with numbers or placeholders, and still catches pure English. Labels can hold rich text, so I run each text through QTextDocumentFragment::fromHtml, take the plain text and trim it, and skip empty results.

The exemptions matter most, because too broad a list hides real gaps. The code pattern is anchored at both ends, so only whole texts match. It allows channel names like CH followed by digits, single letters A to I, the axis and unit letters X, Y, Z, V and h, version strings "v " plus digits, bare numbers, the "N MBPS (CBR)" bitrate entries, the D./P. N/S/M(n) forms, time zones starting "(GMT", and a few fixed words (None, OK, Km, km, Front). Anything else without the script fails.

The widgets to visit are the tab texts of twConfig, and every QLabel, QAbstractButton, QGroupBox title and QLineEdit placeholder under the dialog. I also take the camera table's horizontal headers from column 1 onward, the header of a QFileSystemModel that the folder picker presumably shows, and the labels and buttons of a fresh UCDlgLogin. The dialog is built after the translator is installed, using generate({}, false) and load(dialog) as the other tests do, so retranslated UI strings are in place. The translator is a local object, so I remove it before the final QVERIFY2. A failure then cannot leave a dangling translator installed for later tests, and the failure message joins the offending texts with " | ".

Loading a generated card into the editor may also depend on reading top-level keys that Qt's own INI writer stores under "[General]". If the IniDocument lookup does not fall back there, fields probably come up empty and some widgets hide text. That fallback, and a unit test that reads and rewrites such a key in place, probably belong with this work. Whatever catalog entries the new test reports as missing still need to be filled in for both languages.